The DNS server list is read with a plain blocking open and read. The NIF runs on an Erlang scheduler, so if the configuration path names a FIFO with no writer, the open blocks that scheduler for good. A device like /dev/zero never ends and is no configuration either. Only regular files should be read. A directory should still report "Is a directory", and other kinds of file should fail at once. The shared file helpers need tests covering this behaviour.

Today read_dns_servers opens the path with O_RDONLY | O_CLOEXEC and loops over ::read. Nothing stops a FIFO from blocking the open, and nothing stops a device from being read up to max_bytes. Utils::Files::openRegularFile already opens with O_NONBLOCK, checks S_ISREG and sets EINVAL for anything else, so I'll use it here rather than adding a non-blocking open of my own. One catch: it reports a directory as EINVAL, and the resolver's existing test expects "Is a directory" for "/". So openRegularFile should set EISDIR for directories and keep EINVAL for every other non-regular kind. readRegularFile maps EINVAL to NotRegular, so it must now map EISDIR to NotRegular as well.

The descriptor is opened non-blocking, so I'd rather not read with ::read. A pread-based readAt helper fits better: it takes an offset, retries on EINTR and after partial reads, and returns fewer bytes only at end of file, or -1 with errno set. It also leaves the file position alone. In read_dns_servers the offset is simply text.size().

The tests should pin down several things. A directory gives EISDIR. /dev/null gives EINVAL. readAt returns exact bytes from an offset, a short count at the end, and 0 at or past the end. After the file is truncated under the reader, it returns a short read rather than a signal. A -1 descriptor returns -1. On the resolver side, "/", a FIFO and /dev/zero each fail with their text. Each case runs on std::async with a timeout, so a blocked open shows up as a test failure instead of a hang, and the FIFO is then opened for writing so the stuck thread can finish.